Printing and print preview of the grid size columns wrongly when cells hold markup or word-wrapped text. A cell like "<B>Fett</B> und mehr" comes out about as wide as if its tags were printed, and a word-wrapped cell is measured as one long line rather than wrapped inside its column. Markup cells should be measured by the text they actually show. With auto-sizing off, word-wrapped cells should keep their screen column width and wrap inside it.

Right now the print content path takes the formatted cell text as plain text. PrintedText returns either the whole text or only its first line. It never checks for markup, and SetPrintFont throws away the word-wrap flag that GetVisualProperties reports. So CellContentSize measures raw tags as characters and measures wrapped text at its full length. I want SetPrintFont to return the cell's look: alignments and word wrap. PrintedText should use GetTextType to tell whether the text is markup, after turning a formula into its saved text. Markup is then both measured and drawn through HtmlDraw on the print canvas, with a measure-only pass. Wrapped content keeps the column's screen width, and its height comes from the wrapped result. DrawCellText's signature has to change to take the printed text and the look.

The layout code and the print job each have their own pixel-to-page-unit helper. I'm pulling these into one function, PixelsToPageUnits, that defaults to 96 dpi, and TPrintCanvas::ToPage will use it too. The test should check three things. The printed width of a markup column is within a fifth of the width of the same plain text. With NoAutoSize, a column that is 80 screen pixels wide prints at 212 page units. The wrapped row reported through OnPrintSetRowHeight is at least three times its unwrapped height.